Recording a hi-score at the end of a game still drives the window directly. It shows errors, the "you are on the table" notice, the name boxes and the final table through blocking calls. The rest of the game no longer works this way: a rule leaves a question in the game state and continues when that question is answered. Until the hi-score step works the same way, the game cannot be built without a window, and the end of a game cannot be driven or tested move by move. The table, the scoring and the messages must not change.

Today `RecordHiScore` does everything in one blocking pass. It creates the windows directory, rejects a read-only hi-score file with `window_.ShowError`, loads the table, and classifies the score. It then announces the place with `ShowInformation`. If `FirstName` is "unknown" it asks for first and last names through `InputBox`, returning early on a cancel. Finally it re-reads the table under the lock, inserts the score, saves it, and shows any deferred error boxes, the kept-table notice and the ten-line table. Each of those window calls stops the function until the player answers. That blocking is exactly what the new move and question model removes: `TGame` no longer holds an `IGameWindow`, and `EndGame` and `CheckStage` already end their moves with `Inform` or `Ask` plus a `Then(step)`.

I am splitting the function at every point where the player has to read or answer something. `RecordHiScore` keeps the directory creation, the read-only check (now an error question), the load and the classification. It ends by informing the player of the place and scheduling `TStep::HiScoreAnnounced`. `AskNames` either goes straight to saving, when the names are already known, or asks for the first name with `FirstName` as the default and schedules `TStep::FirstNameTyped`. The step handlers elsewhere still need a look. They must ask for the last name, store the answers, and keep the old behaviour where a cancelled box records nothing. `SaveHiScore` takes over the locked re-read, insert and save. It then turns the deferred boxes, the kept-table notice and the table listing into queued questions. The `display` string moves there because it is only used at the end.

The score is now needed in two separate moves: once to classify and once to save. I could store it in the state between the two, but recomputing it from `Cash` is simpler. `Reckon` has already fixed the cash at the announced worth, and while a question is open only its answer and window moves are accepted, so the cash should not change in between. To make sure both places produce the same number, I am moving the clamping into one helper, `ScoreOf`. It returns 0 for a negative worth and the largest `uint32_t` for a fortune above that, rather than letting it wrap.

The announcement and the read-only error used to be simple calls followed by code. Now they are queued: the read-only case asks its error and returns, and place 0 returns without queuing anything. `RecordHiScore` opens a `TMoveScope`, in line with the other rule entry points. The error callback given to `THiScoreTable` during load now asks an error question instead of showing a box, so load problems are also queued in order.

I am deliberately keeping the order of everything the player sees. The reckoning comes first, then the place, the names, any file errors, the kept-table notice and finally the table. The comment about not holding the lock while boxes are up still applies: the boxes are only queued after the lock is released.

Tests should end a game with a winning worth and step through the questions in order, checking that the table on disk contains the score under the typed names. They should also cover these cases:
- a negative worth, which records 0;
- a worth above the 32-bit limit, which records the maximum;
- a read-only file, which gives a single error question and no save;
- a score that does not place, which leaves no open question;
- known names, which skip the input boxes;
- a cancelled name, which leaves the file untouched.